The Find dialog's visible text is hard-coded English and never passes through Qt's translation system. This covers its window title, its "&Frequency (MHz) or name:" label and its Find button, so a translated build still shows English here. Those strings should be translatable, like the other dialogs' text, so that users of a localised build see the Find dialog in their language.

frmFind's constructor builds its window title, the label buddied to txtFind_Text_, and the accept button cmdFind_Ok_ from QStringLiteral. lupdate never extracts those, and no translator is consulted at run time. The same pattern runs through the other small dialogs (restore backup, sort bank, COM devices, about), so I am moving them all to tr() in one pass. That way the translation catalogue gets the whole set rather than a patchwork. Since frmFind declares Q_OBJECT, tr() gives the strings the frmFind context, which is what translators expect.

Only user-visible text changes. The setObjectName calls must stay QStringLiteral, because object names are identifiers that tests and lookups rely on. Translating them would break findChild. The "&" mnemonics stay inside the source strings so translators can choose their own accelerator keys. The Find button's text and the window title are both "Find" in the same context, so they share one catalogue entry, which is acceptable. A test should check that with no translator installed, the title, label and button text are unchanged English, and that the object names are unaffected.